The FolderEdit tests are split into tiny cases that repeat the same setup and pin details that are not real behaviour, such as the dialog caption constant. Fold them into one behaviour-focused test, as is happening across the suite, so the tests read as specifications and are cheaper to maintain.

Right now the FolderEdit fixture has two cases. One checks that after setButtonWidth(70) the button sits at QRect(280, 0, 70, 25), that ButtonCaption() is "Browse", and that DialogCaption equals "Select folder". The other sets the text to tree.root() and checks that a right click and a plain Return do not browse. Both describe the same browse button, so I want one test named for what users see: the button spans the right edge, and only a left click or Ctrl+Enter browses. The DataGridModel tests are being merged the same way.

When I merge them I drop the DialogCaption assertion. It checks a constant's text rather than anything the widget does, and the caption probably gets checked where the dialog actually opens. Everything else stays in the same order: the geometry and button caption checks come first, then the click and key checks run against the root path. Since the fixture builds a fresh edit only once per test, the geometry setup now stays in place for the click checks.